The WAV images we serve for FLAC files are built from samples the decoder hands over as floats. Floats hold integer samples exactly only up to 24 bits, so 32-bit FLAC streams cannot be served at all. The packing also only knows 8-, 16- and 24-bit containers. I want every bit depth FLAC allows to come out as the exact integers stored in the file, in the right little-endian container, with 8-bit still unsigned. The packing rules should also be shared with the rest of the audio code, not kept private to the transcoder.

Today `ProduceLocked` pulls a piece of interleaved float samples from `decoder_->GetSamples` and hands it to a file-local `PackSamples`. That function multiplies each value by 2^(bits-1), truncates to int, and writes 1, 2 or 3 little-endian bytes, biasing 8-bit by 128. It relies on the decoder's floats being exact multiples of 2^-(bits-1), which holds only while the sample fits a float mantissa. The decoder enforces this with a 24-bit ceiling. A 32-bit container also has no branch: anything other than 8 or 16 falls into the 3-byte loop. The float step is the root cause. Integer audio is converted to floats and back for no benefit, and that conversion is what caps the depth.

The fix is to have the decoder produce `int32_t` samples and to turn those into container bytes with a shared `Audio::PackPCM` from `audio/PCM.h`. I could simply add a 32-bit branch to `PackSamples`, but the float path would still lose precision above 24 bits. The gain arithmetic also has no place once the values are integers. Moving the packing into the audio library lets other code that writes PCM use the same byte layout. `PackPCM` receives both `sampleSize_` and the container `bits`. A depth that is not a whole number of bytes, such as 12 or 20, probably has to be placed within its wider container by that function, and the transcoder should not reason about it. With `ldexp` gone, `<cmath>` is no longer needed here.

In this file, the sample buffer becomes `std::vector<int32_t>` of `kPieceFrames * channels_`, and the call passes `got * channels_` as a `size_t`. `frameSize`, the `packed` buffer and the `pwrite` offset stay as they are. The `got < 0 || got > n` guard remains in front of the call. On the decoder side, `GetSamples` must take an `int32_t*`, and its 24-bit limit comes out. `ContainerBits` probably needs a look to confirm it maps depths above 24 to a 32-bit container. The WAV image layout also has to describe 32-bit integer PCM correctly.

Tests should decode FLAC fixtures at 8, 16, 24 and 32 bits, plus a depth that is not a whole number of bytes, and compare the image's data bytes with a reference WAV. Extreme values need coverage: the most negative and most positive sample at each depth, and 8-bit silence landing on 128. A partial last piece, where `got` is less than `n`, should still write exactly `got * frameSize` bytes at the right offset.